Free-text settings (vendor and product info, serial number, private-zone password, the three volume labels, the zone 0 and zone 1 file paths, the ISO file and the six block-range texts) are stored in fixed widths in the configuration image. The settings pages take any length, so an over-long text probably ends up cut short when it is saved, and jobs then run with something other than what the operator typed. An over-long text should be refused where it is entered, with a message naming the setting and its limit, and the GUI and command line should follow the same rule. Separately, reordering or deleting flash types should not leave the chosen production flash type pointing at the wrong record.

Today the zone page connects each QLineEdit's textEdited straight to a collect lambda that writes the text into SettingsForm with no check, so volumeLabels, zone0FilePath, zone1FilePath and isoFile take any length. The command-line Text setting does check, but against a maxChars that each caller passes in, so the limit is written down again in every place that edits a field. The image has fixed widths (kVendorInfoWidth, kLabelWidth, kPathWidth, kBlockTextWidth and the others), and whatever does not fit is probably dropped when the form is written. The result is that the stored text and the typed text can differ without anyone being told.

The command line's member-pointer-plus-limit shape suggests keeping the checks with each caller. I would rather make SettingsPages the one place that owns the rule. It gets a TextField enumeration, and each field gets a name, a byte limit and an accessor into the form. One TextChanged entry point either stores the text or returns Rejected. The GUI binding and the command-line Text setting both call it, so neither can drift. Each limit is the image width minus one, which leaves room for the terminator. The serial number is the exception: its limit is 16, the length of the USB serial string. Cutting the text at save time is the alternative I am rejecting, because the stored value has to be exactly what jobs use.

On the edges, the limit counts UTF-8 bytes, not characters, and the message says so. That way a label with multi-byte characters is refused by the same count the image applies. When text is rejected, the form keeps its old text. If the new text equals the shown text, TextChanged returns an empty result and does nothing. Running jobs read the first block range (FromBlock and ToBlock) live, so a change to either of those calls PublishLive. The other fields only reach jobs through the stored settings. The message starts with the setting's name. The command line names the setting itself, so there the "Name: " prefix is removed before the message is shown.

The flash-type issue is in the same constructor. List commands on FlashTypePage can move or remove records, but form_.flashTypeSelection is an index and currently stays where it was. It should follow its record the way ports do. I register a list-changed handler that remaps the selection through newIndexOf. A selection of -1 stays -1, and an index past the end of the map becomes -1. The handler also refreshes flashTypeList from names(). Other code may need to know about the move, so the handler forwards newIndexOf to a hook set through setFlashTypesMoved. That hook runs with the pages' lock held, and the header comment needs to say so.

Other files change with this: the header gets the enumeration and declarations, the zone page's line edits go through a shared binding, and the command-line Text setting calls TextChanged. The other GUI pages holding these fields probably need the same binding, and that still needs a look.

Tests should pin the following. A text exactly at the limit is stored, and one byte more is Rejected with a message naming the field, the limit and the length. On rejection the form's field is unchanged. A multi-byte string is counted in bytes. Editing FromBlock or ToBlock publishes live values, while the other block texts do not. For flash types, the selection follows a moved record, becomes -1 when its record is removed, and the list names are refreshed.